The run report's composite picture is missing whenever the composite BMP cannot be written or read back, because the report reloads it from disk. The report should always show the composite this run actually built, even if saving its file failed.

Right now, after writeComposite saves the R/V/B FITS planes and the 8-bit BMP, the run loop calls readBackComposite. That function rereads the file at compositePath and decodes it with decodeBmp. So any write failure, read failure or decode failure leaves the report with no picture, even though the picture is already sitting in memory inside writeComposite as `composite`. Reading back also costs a pointless disk round trip. I could fall back to rebuilding the image from the accumulator in the run loop. That would duplicate the 8-bit conversion.

Instead I'll give writeComposite an optional Image* out-parameter that defaults to nullptr, so other callers keep working. After the BMP save it moves the composite into that parameter, whether or not saveBmp succeeded, and the header comment says so. It needs `<utility>` for std::move. The caller passes a pointer only when reportPath is set, by emplacing into an optional. Then readBackComposite can go away. A test should check that the report still gets the picture when the BMP path is unwritable.